The task editor and the "open archive folder" command take a task's settings from the text cached in the task list, not from the stored task. If a task changes or is deleted after the list was read, the editor opens stale data or a task that no longer exists. The editor also needs a real list view just to be tested. Both should read the task as it is stored now. A task that has vanished should make the list refresh rather than open. After a save, the list should refresh and select the saved task.

Today the panel builds the editor with the main window, an isNew flag, the list view's handle and the glyphs. The editor then reads the selected row itself: its name and the launch-parameters column, which it parses with ParseLaunchParameters. SelectedArchiveFolder does the same with the parameters column to get DumpIB. So both trust text that was copied into the list when it was last filled. The editor also seems to post its own refresh message. That ties a dialog to the main window's list view and message protocol, and the editor fixture has to fake a list view and catch WM_REFRESH_TASKS to test it.

I want the panel to own the lookup. For an existing task it calls LoadTask(SelectedName()), which opens the stored key, parses the parameters and fills in the name. If nothing comes back, the task was deleted since the list was read. The panel then posts WM_REFRESH_TASKS so the list shows that, and returns without opening anything. The editor gets an optional TStoredTask. An empty optional means a new task, so IsNew comes from the optional rather than a separate flag that could disagree with it. After ShowModal the panel asks the editor what it saved and calls PostRefreshSelecting with that name. A cancelled edit posts nothing. SelectedArchiveFolder goes through LoadTask too and returns an empty string when the task is gone. A password that fails to decode only fills PasswordError and does not stop DumpIB from being returned. The options dialog follows the same idea: the panel reads the servers text with ReadServersText and hands it in, so the dialog no longer reads the store itself.

I could have kept passing the list view and only re-read the registry inside the editor. But that keeps the dialog coupled to the list and leaves the refresh inside it. Loading in the panel keeps all store access and window messaging in one place. The move to a ui folder also requires new include paths here: the old tasks headers for the editor, options and launch parameters go, and the two ui headers come in.

Tests should write a task into the registry, open the editor on it, and check that every field matches. That includes Days, which is now a number and should stay blank when zero. A new task should open empty, with the 8.3 default when that platform is installed. The saved result should carry the final name. The fixture's owner window no longer needs a list view or a refresh recorder. I still need to look at how a panel-level test could cover the deleted-task path.